When velmtool's update succeeds on Windows, it exits 0. Deployment tools there recognise 3010 as "done, restart recommended", so they cannot tell that a restart is advised after a verified update. Windows users should be able to ask update to exit 3010 instead, with the option named `--restart-status`. On Linux, where a shell would see 194, the option should be unknown.

Today the exit codes run from 0 to 7. A verified update exits EXIT_DONE. A multi-drive run takes the most severe status in a fixed order, so no code can say "restart recommended". I will add EXIT_DONE_RESTART = 3010 next to the others and comment that it is Windows-only, because exit statuses wrap modulo 256 on Linux and 3010 would arrive as 194. I will not add a new severity rank for it. Instead, the finished report maps EXIT_DONE to 3010 only when the request asked for it and the subcommand is update. That way, failures and the existing ordering stay as they are.

The option needs a field on CommandRequest and an entry in the option table that only update takes. AnswerCommandLine also needs a flag so that other platforms treat the option as unknown. The help should list the option and the 3010 status only on Windows. Tests should cover these cases:
- On Windows, update accepts the option, including an abbreviation.
- check refuses it with status 2.
- On Linux, it is an unknown argument.
- The help mentions it only on Windows.